The JSON written for UV transform keys sometimes shows "-0" for offset, rotation or scale values that are really zero. This makes the output noisy, makes diffs against expected files fail for no real reason, and confuses readers. Zero values should always come out as plain 0.

Right now transform_json casts each double in a UvTransformKey (both offset components, rotation, both scale components) straight to float with static_cast. A negative zero survives that cast, so the serializer writes "-0". That happens whenever the source data or an earlier computation produces a signed zero. The values are numerically equal to zero, but the text differs, and anything that compares output textually sees a change that isn't there.

I'll add one small helper in the anonymous namespace that converts to float and returns 0.0f when v == 0. That comparison is true for both +0 and -0, so it normalizes the sign. Every field in transform_json goes through it, so the five values are handled the same way and no cast sites are left repeated. Handling it at the input would touch more code and might alter data that other code relies on. Other places that write floats to JSON could have the same issue and are probably worth a look.

A test should feed a key with -0.0 in each field and check that the output text has "0" and not "-0". It should also check that ordinary nonzero values, including negative ones, come through unchanged.